The rule for which value kinds are recognised, those up to the bundle-array kind, is private to the bundle decoder's file. Other codec code cannot reuse it. The rule should have one shared definition, so that every part of the codec agrees on which kinds carry a value.

Right now this file holds a local helper, `recognised`. It casts the type to unsigned and accepts anything at or below `Bundle::TYPE_BUNDLE_ARRAY`, so negative values also fail the check. `readEntries` stops decoding at the first unrecognised kind. The codec's per-kind table is gaining a block-size path for kinds whose size is known before writing. Code there, or elsewhere, will probably need the same bound. A second copy could drift from this one.

I'll move the check unchanged into the `codec` namespace header as an inline function, with a comment that kinds 0 to 12 have a value. Then I'll delete the local copy and call `codec::recognised` from `readEntries`. The cast and the bound stay exactly as they are. Tests should pin down that a type just past `TYPE_BUNDLE_ARRAY`, and a negative type, still end decoding with the earlier entries kept.